When a full circle is clipped by the window at both its top and bottom edges, and its 0° point is still on screen, the part that crosses 0° comes out as a straight line from the top cut to the bottom cut. The bulge out to the 0° point is missing. This happens for large circles and for dashed ones, both of which are drawn by segments. The visible arc should follow the curve out to its 0° point.

In the display tests, the `Shown::arc` helper always passes style 1 to `xlum_set_arc`. So far the tests have only checked arcs that end or are boxed away from 0°. The failing case is a circle whose visible pieces are bounded by the top and bottom window edges, with the right-hand piece spanning 0°. The segment path probably works out the clipped angular range and gets the wrap through 0°/360° wrong. It then joins the two cut points directly instead of walking the angles between them. I still need to look at where the segment drawer splits the circle at the window edges and orders the entry and exit angles. The fix belongs there rather than in the GDI path, because the bug only shows once segments are used.

To cover both ways of reaching the segment path, I give the helper an optional style argument defaulting to 1, so existing callers stay unchanged. I then test two circles. The first is large (r 600 in an 1100×1100 window, centre x 400), which takes it past the arc limit. The second is small but dashed (style 2, r 100 in 300×120). Both sit vertically centred, so they cut the top and bottom edges, and in both the 0° point lies inside the window width.

The check uses the existing `drawn_within` helper. Each cut point on the right is at cx plus sqrt(r² − h²/4). If anything is drawn beyond that x plus a 5-pixel margin, the curve really went out toward the 0° point. A straight chord would keep every pixel inside that box, so the test fails for exactly the reported symptom.